Every time a query with named parameters opens, the statement is prepared on the server again, even when only the parameter values differ. Each statement should be prepared once per connection and reused with new values. It must also keep working after the connection is closed and reopened.

Right now StatementRunner::run calls prepare on the query each time the text has parameters. It then adds values with addBindValue, so repeated opens of the same Query pay a server round trip to prepare. I mean to hold prepared statements per connection and SQL text, and hand back a ready one before falling back to prepare. Because a reused query already has bound slots, appending would pile up values, so binding by position is the right fit. A reused query also has to get forward-only and high precision set again. The tricky part is reconnection. Closing and reopening the database starts a new server session, and a kept handle from the old one must not be reused. The cache needs to drop entries on close, and how it does that still needs a look.

The test in namedParameters pins this down. It reopens the same query three times, switching xmin between 1 and 2, and checks recordCount and the first Codigo each time. Before the third round it closes the database and opens it again through Connection::open, so stale handles would show up as a failure or as wrong rows.